The menu bar view keeps its anchor when it resizes to fit new content. It keeps a held part in place, or else it keeps its bottom edge in place, and it stays within the screen's available area. That position is only worked out inside the resize routine, so nothing else can reuse it. Callers that need to know where the window will land have to copy the logic. The anchored position should be available on its own, with the behaviour unchanged.

Right now fitToContent activates the layout and calls adjustSize. Then, if a HeldPlace was given and the height changed, it works out a vertical shift inline. If the held part is still visible, the shift is that part's new y minus partTop. Otherwise, if bottomEdge is set, the shift is the height difference. It subtracts the shift from the old window y and clamps the result to the screen's availableGeometry, so the top never goes above area.top() and the bottom goes past the area's bottom only when the window is taller than the area. Then it calls move. I want to lift that calculation into a const member that takes the HeldPlace and returns a QPoint. Other paths can then ask for the anchored origin without triggering a move.

The body moves over unchanged. The only difference is that it returns the point instead of moving. fitToContent keeps its guard on the height change and then calls move with the returned point. It still rechecks hover on each MenuRow afterward.

The new method needs a declaration in the header, and that still needs doing. The method reads the current height(), so it only gives the right answer after adjustSize has run. Callers must respect that order.

Tests should cover three cases. With a visible part, the part keeps its screen position. With a bottom edge, the bottom stays fixed. Near the screen edge, the top is clamped. The x value must always equal held.window.x().